Each key of a dialog element currently reaches the dialog container in a separate call, one value at a time. Writing many elements this way means a great many container calls. The element's values should instead reach the container together in a single call. The stored result must stay exactly what the separate calls would produce.

Today the program writes element values through SetContainerValue or SetDialogItem, and each of those is one tryCall of "SetDialogData" on DialogContainer. writeCommonKeys uses elementWriter and so makes one call per key. The container is getting a "SetDialogDataPairs" member that takes one text of length-prefixed pieces. On the program side I want a small collector, DialogItemPairs, that is bound to one element and one append mode. Its add() appends the decimal length, ':' and the bytes for the name and then for the value. Its write() sends everything in one call to the current product and dialog, then clears. I reserve 1024 bytes up front. Length prefixes, unlike separators, let names and values hold ':' or NUL bytes.

write() does nothing when nothing was added or when the container is Nothing. In either case it still clears, so the same object can be reused. Append maps to -1 or 0, which matches the values the container's set() understands. writeCommonKeys has to collect its keys and call write() at the end. The TooltipText value goes to the main window dialog, so it keeps its own call. Tests on the container side should pin down two things: that pairs are stored in order exactly as single sets would store them, and that truncated text stores only the pairs before the fault.